Screen readers cannot read our labels. Their caption is only painted, so the window has no text, and assistive tools see an unnamed, unknown control. A label should be announced with its caption as its name, as static text, and stay correct when the caption changes.

Today CaptionChanged only resizes an auto-size label and invalidates it. CreateControl calls it only when autoSize_ is set. The caption lives in wideCaption_ or ansiCaption_ and is drawn by DrawCaption, but the window text is never set. oleacc therefore builds a generic client object with no name. I'll make CaptionChanged return early without a handle. On every call it will push the caption into the window text, using SetWindowTextA for ANSI captions so the bytes are taken in the ANSI code page, and SetWindowTextW otherwise. It then raises EVENT_OBJECT_NAMECHANGE so readers notice the update. CreateControl will call it unconditionally so a new label gets its text at once.

For the role, I'd rather not hand-write an IAccessible. I'll answer WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX the way the system Static control does, 65536 plus its index in oleacc's list. oleacc then proxies us as static text. The object id has to be compared as a LONG, because a 64-bit caller may not sign-extend it. Any other WM_GETOBJECT still goes to CaptionControl. Tests should check that GetWindowText matches the caption after creation and after SetCaption, in both wide and ANSI modes. They should also check the WM_GETOBJECT reply, including for a zero-extended lParam.